The scripted dialog tool builds and pushes raw SDL window-close events by hand to imitate the close box, Alt+F4 or the window manager closing a window. Tests do the same for quit requests. Simulating these desktop requests should go through the platform layer, so tools and tests no longer include or depend on SDL directly.

Right now ScriptedDialog.cpp includes SDL.h only for a file-local helper, pushCloseRequest. It fills an SDL_Event of type SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and the window's id, pushes it, and throws a runtime_error prefixed "closebox: " if SDL_PushEvent fails. The ranking dialog test does the same kind of thing for SDL_QUIT. The platform layer is already taking SDL detail out of Application into an event-translation part, so building events by hand in a tool works against that. I would rather add one platform header with pushCloseRequest(window) and pushQuitRequest() than keep a private copy in each caller.

The "closebox" command then calls platform::pushCloseRequest(dialog.Window()) and runs processMessages, the same as before. The SDL include goes, and so does the helper. I still need to check that the platform version reports a failed push clearly, ideally still as an exception. The closebox script path and the quit-while-waiting ranking test should pin the behaviour down: the dialog still closes as though the desktop asked, and a quit still ends the program with the table saved.